The application's loose global state (the current mode, the game clock fields, the picture-dirty flag, document and generator settings) sits as separate free variables shared across the code. That makes it hard to see which values belong together, and hard to reset or inspect them as a unit. The wanted outcome is for related state to be grouped by concern. The board drawing code must keep the same behaviour throughout.

The board drawing code reads two globals directly. The first is `mode`: drawCityMarker checks it to draw an editor frame, and drawBoard checks it to decide whether to draw the grid. The second is `routeClosed`: drawCityMarker uses it to pick the last entry of the player route, which is `playerRouteLength - 2` when the route is closed (its final entry is the return to city 0) and `playerRouteLength - 1` otherwise.

Elsewhere these loose globals are being grouped into objects:
- the mode and the dirty flag go into `session`;
- routeClosed, gameFinished, elapsedSeconds and gameStartTime go into `gameClock`;
- the document name, personal number and stamp words go into `document`;
- the grid and city-count settings go into `mapGenerator`.

So this file only needs to follow: read `session.mode` and `gameClock.routeClosed` instead. The ternary, the bounds check against `kRouteCapacity`, and the marker logic stay exactly as they are.

One detail: routeClosed becomes a bool. The tests now assign `true`/`false` where they used to assign 1/0. The ternary here works the same with either type.

I am not changing how the drawing functions get their state, for example by passing the mode in as a parameter. That would widen the change for no gain; the task is regrouping, not a redesign.

Other readers of these names probably need the same rename, so I'll grep for the bare names to find them.

The existing tests already set `session.mode` and `gameClock.*`. A marker test should check one case: with a closed route, the highlighted city is the second-to-last entry, not city 0.